Every Get button on the device pages clears its display fields in its own handler, and some pages clear the wrong fields or forget to. Get and Set buttons should behave the same way across all pages, with no per-handler copy-paste. Handlers that other code calls directly must still clear their fields.

Right now each page wires its Get and Set buttons with plain connect calls. Every Get handler then calls ClearForRead itself, on its group box, a combo box, the edit fields (as in WiegandPage) or the whole page (as in DoorDataSubpage). That spreads the same step across many handlers, and the targets differ from page to page. I want BindGet and BindSet to wire the buttons so the clear comes with the button. The handlers can then drop their own ClearForRead calls. I still need to check exactly which widgets the bound clear covers and what BindSet adds.

ApbSubpage is the exception. btnGetApbResetClick also runs from the controller page directly, with no button click, so it would lose its clear. There I keep ClearForRead({gbApbReset}) in the handler and add a comment saying why. In DoorDataSubpage the clear used to run only after the door check passed, so it will probably now run earlier. Tests should check that a Get click clears its fields, and that the direct APB read still clears them.